The naming round-trip tests only ever run one encryption job at a time. A parallel batch, though, runs one object per worker over several files at once, and nothing checks that concurrent jobs stay independent. I want a test in which several jobs run together, each with its own cipher block size or chaining mode, and each still encrypts under the right name and decrypts back to the original bytes.

Today NamingTest has a single parameterised test that builds a temp folder, writes seeded bytes, encrypts, checks the listing, decrypts and compares contents and size. The whole body reads GetParam() directly, so it cannot be reused for other option sets. I'll move that body into a free function, RoundTrip, that takes a NamingCase. The existing test then just calls it. The new test starts four std::jthreads, using block sizes 16, 24, 32 and 16 and alternating CBC and CFB. Each thread gets its own copy of the case and its own TempFolder, so threads share no files, only the loaded libraries and process state. jthread joins on destruction, so the test cannot finish before every worker is done. Two threads use block 16, so the same loaded module really is shared, and that is the case worth pinning.

Other parts of the harness have to be ready for this. LoadedCipher keeps a static map of loaded modules, and several threads would race on it. It needs a mutex around the map lookup and the load. Also, gtest EXPECT failures raised inside worker threads are recorded against the running test, which is what I want. One open question: RoundTrip probably relies on helpers such as TempFolder producing unique paths per thread. That needs a look to confirm they don't collide when created at the same moment.